The index shape check accepts an index file that has the three expected indexes on `records` but no `journals` table. Such a file is treated as sound even though it lacks part of the expected schema. The check should reject it so the index gets handled like any other file with the wrong shape.

Right now `HasIndexShape` ends by counting rows in sqlite_master for indexes on `records` named `records_by_pid`, `records_unreadable` or `records_by_last`, and it returns true when that count equals `std::size(kIndexNames)`. Nothing looks at tables beyond that. A file made before the `journals` table existed, or one where that table is missing for some other reason, therefore passes as a valid index. The comment after the function says the opener makes sure the file is a sound index of this version, creating the table when needed. So a shape check that skips `journals` probably lets the open path use a database whose schema is incomplete.

I'll keep the index count check as it is but turn it into an early return false. Then I'll run a second query that counts `type='table' AND name='journals'` in sqlite_master and require exactly 1. Two simple statements are easier to read than one combined query. I still need to check how a false result is handled by the caller, probably by rebuilding or recreating the index. A test should show that a file with all three indexes but no `journals` table is rejected, and that a complete file is still accepted.